The hostile-input and deep-page-tree tests for the PDF engine are still written against the old stateful interface: load a file, rely on whichever document is "selected", extract pages, save, build a named file list to merge, and open a separate handle for the light page counter. The engine is moving to opened documents and page selections passed in explicitly, so these tests need to say the same things through that interface. Hostile files must still open or be refused with a reason, write cleanly, merge alongside a sound file, and leave nothing stray behind.

Right now the Hostile test calls LoadFromFile and treats an id of 0 as a refusal, checked against LastErrorCode. It reads pagecount() from whatever is selected and, when there are pages, runs ExtractPages(1, 2) and then SaveToFile. It only counts the extract when the save returns non-zero. The merge goes through ClearFileList, AddToFileList twice and MergeFileList, with the hostile file first, and the light counter goes through DAOpenFile, DAGetPageCount and DACloseFile. DeepPageTree follows the same load, extract, save pattern. Every step leans on hidden engine state: the selected document, the last error code and a named list.

The engine is dropping that state. Opening now returns a document value that carries its own pages and its own failure, and writing takes a page selection and returns a failure. That failure is falsy on success, as the sibling write tests show with ASSERT_FALSE around a write. So these tests have to move or they won't build. I'd rather write them the way callers will now write code than keep a shim over the old calls.

For the load check, I keep the same truth table. If the document opened, the expected page count must not be 0. If it didn't open, the expectation must be at most 0 and the failure code must be non-zero. pageCount() on the document replaces the id-guarded pagecount(), and I'm assuming it gives 0 for a document that never opened; that is worth confirming. The extract-and-save pair becomes a single write of pageRun(1, 2). I fold "pages > 0 and the write succeeded" into the if condition, so the page check and the expected-files entry still happen only when a file was really written. The old ASSERT_NE on ExtractPages has no counterpart, because choosing pages is no longer a separate step that can fail.

For the merge, I'd use the streaming writer rather than a single write call. It mirrors the old list better: the hostile document's pages go in first, then a freshly opened good.pdf. Creating the writer can report a failure, so I assert that it exists. I also expect commit to succeed, which is stricter than before, when the merge result was never checked. That seems right, since the sound file must always come through and the page count check still allows 3 or 3 + pages. One edge case is appending an empty page set when the hostile file was refused; that has to be a harmless no-op, and this test will show it.

The light counter becomes a free function with an error out-parameter, so I need the light page counter header. The old test only checked the count when a handle opened. Now I can check unconditionally that the result is at least 0, which fits its contract of returning a number or refusing. I leave the error value unexamined, since hostile inputs may or may not be refused.

The stray-file check at the end stays as it is. It is the key guard that a failed write or commit leaves no partial merged.pdf or extract.pdf behind. DeepPageTree then needs to assert that the document opened, reporting the failure code, and that writing page 1 to piece.pdf succeeds. The later check that the page keeps its inherited MediaBox and Rotate is unchanged.